The RTF parser keeps its own hex-digit decoder, and the subtitle form helpers keep another that does the same thing. Two copies of one small routine can drift apart, for example in how they treat letter case or bad input. One shared helper should decode hex digits for both, and the result of decoding must not change.

In the RTF reader, hexEscape reads the two characters after the current position with a file-local hexValue. That helper accepts 0–9 and A–F in either case and returns -1 for anything else. If either half is invalid, the byte becomes '?'. The subtitle forms code has an anonymous-namespace hexDigit(QChar) with the same logic, used by HexToBytes. I'll make that one public as hexDigitValue(char16_t), declare it in the subtitleforms header, and drop the copy in the RTF parser. I'm choosing char16_t over QChar because the RTF reader's at() already yields char16_t-comparable values, so hexEscape can call it unchanged. HexToBytes then passes .unicode().

The behaviour has to stay identical. Mixed-case escapes like \'aF should still decode, and a non-hex character in either position should still give '?' in RTF and '\0' in HexToBytes. The parser now needs to include subtitle/subtitleforms.h. A test should check upper and lower case, the boundary characters 'G', 'g' and '/', and an RTF \' escape followed by invalid characters.